Changing the selected item of a list box can run other code through its scroll bars and bound controls. That code may open a modal dialog and free the list box or the newly selected item. When the change comes from a posted call or a timer, nothing else holds them, so the rest of the selection change then works on torn-down objects. The box and its items should stay whole until the change finishes, whoever started it.

TwzListBox::SetItemIndex clears the old selection when the box is not multi-select, stores the new index and marks the new item. Along the way it runs code of others: the scroll bars and the controls bound to the box. If one of those handlers runs its own loop, such as a modal dialog, and frees the box or the new item, the deferred free is carried out when that inner loop returns. Afterwards SetItemIndex keeps using the freed object. A caller from a normal dispatch holds the objects, but a posted call or a timer holds nothing. That is the gap.

I'll take an rtl::DispatchGuard on this for the rest of the change, after the early return that only stores m_itemIndex. This matches the guards now going into TwzTreeView::SetSelected, TwzInspector::SetSelected and TwzControl::UpdateBinding. Patching each call site would not cover every path, so one guard at the top is better. I need to include Dispatch.h. A test should probably run the change under a DispatchLevel with a handler that frees the box in a nested loop. It should check that the setter finishes on whole objects and that the free happens once the posted call ends.